Confirmation boxes always make their first button the one Enter presses. For "Remove Track ?" that button is Yes, so a reflexive Enter deletes tracks, which is hard to take back. Callers need a way to choose which button Enter presses, so a risky question can default to the cautious answer.

Right now the header declares DoShowMessage with only text, title, icon and buttons, so QtUser can't know which button should be the default. The Qt message box then just makes the first button of the set the one Enter presses. I'll add a defaultAnswer parameter and thread it through UserSeam::ShowMessage. ShowMessage checks it with HasAnswer and falls back to DefaultAnswer when it is 0 or not in the set, so every override can trust it. I prefer that to having each backend validate the value itself. QtUser needs a reverse mapping from an answer to a Qt standard button, so I'm declaring QtButtonOfAnswer next to AnswerOfQtButton.

Every override has to change too: ConsoleUser, ScriptedUser (which should record the default and press it when no answer is queued), SilentUser and the test NoUser. ClearTracks then asks "Remove Track ?" with No as the default. A test should drive a real box with Enter and check four cases: an explicit default, 0, an answer not in the set, and Cancel in YesNoCancel.